When a client polls the radio through the shared server while the tuning window follows it, both read the status on their own. That means duplicate status reads on a slow link. Also, when a client turns split on, the window learns only the receive side and not the transmit VFO's frequency. Status reads should be shared between the two, a change the window makes should not let stale status answer a client, and the window should see the transmit frequency during split.

Today RadioSession only forwards an outside change as one status string to a single taker, and it keeps no memory of reads. The Dispatcher keeps its own freshness stamp, and following reads separately. To let them share, I'm giving the session a single note of the last status reply. It records the reply, the link clock's time, and whether following read it. recentStatus(maxAgeMs) returns that reply only while it is strictly younger than the age asked. otherStatusReadWithin(ms) is true only for a read not made by following, so following can skip its own read when a client just polled. The note lives on the radio's thread like the taker, so everything is touched only inside operations.

The taker type becomes a two-argument OutsideTaker (status, transmit), and outsideChange's transmit defaults to empty. Every setter and caller has to move to it: the dispatcher's change handler and the tuning window. The window's operations clear the note first, because they may change the radio. Tests should pin the age bound: a note taken at the age limit is not reused. They should also check that a following read does not count for otherStatusReadWithin.